A write's metrics, meaning its call-end record in the in-flight gauge and the duration histograms, are taken only after its client slot has gone back and the next waiter has been admitted. For a moment the in-flight count can then exceed the number of slots. The call's end should be recorded while the slot is still held, so the gauges stay consistent with the pool bound.

Today `Client::UpdateOne` gives its slot back when it returns, and the waiter is admitted on that same thread. The driver calls `call.End(err)` only after the blocking call comes back. So a second write can begin, bump the in-flight gauge, and overlap the first one's unrecorded end. Moving `End` earlier in the driver cannot fix this, because the hand-over happens inside `UpdateOne`. The client has to run the caller's end hook itself, on the calling thread, after the update and before the slot is released. I am giving `UpdateOne` an optional `std::function<void(const Error&)>` with an empty default so existing callers keep working. The update body moves into a private held-slot helper, so the release order becomes: update, hook, then slot back. This ordering has to hold on error paths too.

The test pins down several things. The hook runs exactly once. At that moment the waiter does not hold the slot yet. The hook sees the same result message that is returned. Afterwards the waiter is admitted. The driver test still needs a look to make sure `call` is ended through the hook and not twice.